Two places build RFC 2047 Base64 encoded-words from UTF-8 text: the mail Subject line and the webhook's header text. Each has its own splitting loop, and the mail code exposes its character-boundary helper publicly only so the webhook code can call it. Both should share one way of turning UTF-8 into encoded-words that never split a character. The output of both headers must stay exactly as it is, so the two can't drift apart later.

SubjectLine currently converts the title to UTF-8 and loops over it. The first word gets a byte budget of WordBytes(kSubjectStart.size()) and later ones get WordBytes(1), since each folded line starts with a space. Each word is wrapped in kWordStart/kWordEnd, and the words are joined with "\r\n ". EncodedHeaderText in the webhook code returns pure ASCII unchanged. Otherwise it runs a near-identical loop with kEncodedWordBytes for every word, a single space between words, and literal "=?UTF-8?B?" and "?=". To do that it needs WholeCharacters and base64.h, which is why WholeCharacters is declared in the mail header.

I'll pull the loop into one exported function taking the UTF-8 bytes, a first-word budget, a budget for the other words, and a separator. SubjectLine becomes kSubjectStart plus its result plus CR LF. EncodedHeaderText calls it with kEncodedWordBytes for both budgets and " ". WholeCharacters then moves into the anonymous namespace, and the header swaps its declaration for the new one. The webhook file drops its base64.h include. Two functions, one for each caller, would keep the duplication, so a single function with budget and separator parameters covers both shapes without more.

The loops differ on one edge. The subject loop always emits at least one word, so an empty title gives one empty encoded-word. The webhook loop would emit none, but it never sees empty input because empty text counts as ASCII. Keeping the "one word at least" behaviour preserves both. Tests should pin exact output for a long non-ASCII subject and webhook header, with a multibyte character straddling the budget, plus an empty title.